The measurement store's rule for names that differ only in letter case is not written down or tested. Someone adding "Vout" and then "vout" cannot tell whether a later get or delete by "VOUT" finds one, both or neither. The behaviour should be pinned down, so that callers can rely on it and a change to it gets caught.

As I understand it, text columns in this store compare without regard to ASCII case, and measurement names should be no exception. Two names that differ only in case can still be added as separate rows. A lookup or a delete by any casing of that name then acts on the first row that matches. Nothing checks this for MeasurementTable yet, so I want a test next to the result look-up tests that records it, using the FlatTable fixture for that table.

The test adds "Vout" and then "vout" under parent 1 and requires both adds to return 1, which shows that duplicates by case are not refused. A get by "VOUT" must return the row whose m_strMeasUuid matches the first one added. A delete by "vOUT" must return 1, and the MEAS_NAME rows left behind must be exactly "vout". That shows only one row went and that it was the first. The mixed casings in the queries are deliberate, so that exact-match luck cannot pass the test. A short comment states the rule, so a reader knows the behaviour is intended.